The case table in the WindowsDeviceName test packs several input/expected pairs onto each line. That layout likely disagrees with the project's formatter, and it is hard to scan or diff. Put one pair per line so the table reads cleanly and stays formatter-stable. Test behaviour should not change.

The test ComNamesUseTheDeviceNamespace builds an array of input/expected pairs and loops over it, checking WindowsDeviceName against each. The array is laid out by hand in columns, with two or three pairs per line and spaces added to line them up. An automatic formatter probably would not produce or keep that alignment. Adding or removing a case also forces the neighbouring pairs on the same line to be reflowed.

I'm rewriting it as one pair per line, aligned under the opening brace, which is the layout a formatter gives when the list doesn't fit on one line. I'm not adding a formatter-off guard to keep the columns, because the hand alignment doesn't earn that exception. The eight cases and their order stay the same. That includes the non-COM path, the bare "COM", the "COMX" string and the empty string. The loop body doesn't change either, so the test checks exactly what it did before.